The test host's VST3 format description assumes JUCE 7. Under JUCE 8 it names the plug-in by the wrong path, and it still lists the JUCE 7 wrapper's stale-parameter behaviour as a known deviation. The tests should build and give correct results against both JUCE 7 and JUCE 8.

The VST3 entry returned by vst3Format() fills in the HostFormat with the bundle, and then uses the bundle's full path as the identifier the host gives the plug-in. It also carries an explanation string saying that JUCE 7's VST3 wrapper reports a program's values after the next block, so a host's change is undone. Under JUCE 8 both of these are wrong. JUCE 8's host names the shared library inside the bundle, Contents/x86_64-linux/Tolvane.so, and not the bundle itself. JUCE 8's wrapper probably no longer sends back the stale program value, so the expected-failure note would hide a real regression.

I switch on JUCE_MAJOR_VERSION at compile time, the same way the other test helpers handle version differences. For 8 and up I give the path inside the bundle and nullptr for the note. The hash-based ID mapping stays as it is. The path hard-codes the Linux x86_64 architecture folder, which suits this build but needs a look before any other platform is added. A test should check that the scanned plug-in's path matches this entry under each JUCE version, and that on JUCE 8 the host's parameter change survives a program change.